The payee completer only suggests a payee when the typed beginning matches it character for character, apart from a plain case fold. A payee stored with a separate combining accent, such as "Cafe" followed by a combining acute, is not offered when the user types "café" with a precomposed é, and the reverse fails too. In Turkish, typing "istan" does not offer "İSTANBUL MARKET". Matching should treat both Unicode forms as the same text and ignore case the way the user's locale lowers letters. The completion offered must still be the payee exactly as it was written.

As it works now, XCompleter is loaded by reload() and filtered by setCompletionPrefix(). The matching probably rests on a plain prefix test against the payee strings, using Qt's case-insensitive compare, which does not depend on the locale. That compare fails in two ways. Qt folds "İ" (U+0130) in a way that does not turn it into a Turkish "i", so "istan" never reaches "İSTANBUL". NFC and NFD spellings of the same word are different code-unit sequences, so "café" and "Cafe\u0301" never meet. The same weakness shows up in the ledger search, the payee filter, search and replace, and OvLineEdit completion. All of them are being brought to one rule, so the folding should live in one shared place and not be coded separately in each widget.

My plan is to key each payee by a folded form: NFC-normalise it, then lower it with QLocale().toLower(). The typed prefix gets the same treatment before the prefix test. The completion returned must be the original payee string, not the folded key. That means the completer probably needs its own filtering or a proxy column, because QCompleter's built-in prefix matching would compare the raw text. The locale is read when matching happens, so a test can switch it with QLocale::setDefault.

The tests should pin down several cases. In tr_TR, "istan" completes to "İSTANBUL MARKET", while "Istan" completes to nothing, because there a capital I lowers to dotless ı. In en_US, the precomposed form typed in lowercase finds the decomposed payee, and the decomposed form typed in upper case finds the precomposed payee. Typing "cafe " with no accent must still not match either café payee.